The sources are formatted inconsistently. Some files wrap at a narrower width than others. Some put a function's opening brace on its own line and others keep it on the signature line. Continuation lines are indented by differing amounts. Tiny functions take four lines in one place and one line in another. As a result, formatting noise keeps leaking into changes that are meant to be about behavior, which makes review harder.

I want the whole tree brought to one formatting style, applied mechanically, with no change to behavior. From then on, the layout of any file follows from the agreed rules rather than from whoever last edited it.

Today the code shows at least two house styles side by side. In the config code, declarations like GetConfigString and GetModuleIniString are wrapped well before they need to be, and continuation lines sit four spaces in. The archive test file puts function braces on the signature line. Elsewhere, short helpers such as IsContinuation in the UTF conversion code are spread over four lines. The comment alignment in the ConfigFiles struct also only holds while nobody renames a field. None of this is wrong for the compiler, but each new change drags some reformatting along with it.

The cause is that nothing enforces a single layout, so every edit follows whatever the editor or the author preferred. Fixing this by hand would drift again. The only durable approach is to settle the rules once, run the formatter over every file in one pass, and keep that pass free of any semantic edit. That way it can be reviewed as pure whitespace and later skipped when tracing history.

The rules I am settling on follow from what I want the result to look like. Lines may run to 120 columns, so the declarations of GetConfigString, CreatePrivateFile and the profile functions (WriteProfileString, IsStorableProfileEntry, EditProfileBytes) collapse onto fewer lines. Continuation lines get an eight-space indent, which is why the kUserFileHeader literal and the ProfileBytesOf call in MigrateOlderCopy move right. Function braces go on their own line, but a one-statement function may stay on a single line, as IsContinuation becomes. Trailing comments get a fixed two-space gap instead of column alignment, so the ConfigFiles fields stop being padded. A lambda passed as an argument forces the call to break, so the RewriteProfileFile call in RepairBeforeWrite is split across lines: the path, the lambda, then the mode 0644 and error together on the last line.

Some edge cases need a careful look. Adjacent string literals are only re-indented. Their text, including the "\n" endings and the leading "; " markers, must come through byte for byte, because those strings are written into users' files, and kUserFileMark must still be a prefix of kUserFileHeader. Default arguments such as `bool* created = nullptr` on CreatePrivateFile and `std::string* error = nullptr` in the profile header have to survive the rejoin. The lambda body in RepairBeforeWrite only changes indentation; its early returns of std::nullopt and the aside.clear() on failure stay as they are. The long condition on surrogate pairs in Utf16ToUtf8 now fits on one line, and its operators and bounds stay untouched.

Everything else has to change in the same pass, or the inconsistency just moves. That means every header whose declarations mirror these definitions, the test sources, and the other library files. Headers and definitions should come out identically wrapped. Any file I leave out will show up reformatted in someone's next unrelated change. I also need to check that the project's formatter version gives stable output, so that running it twice changes nothing.

To verify, I'll run a clean build and the existing test suite with no edits to the tests' meaning. The archive tests and the config tests should behave exactly as before. A formatter check over the tree should report no differences afterwards. That check is the thing to pin down going forward, because it keeps the style from drifting again.